The share inbox queue source and its tests have drifted from the project's clang-format style. Includes are out of order, brace initializers lack spaces, one-line function bodies sit on a single line, and long conditions and expressions are wrapped by hand. The tree should be reformatted so that running the formatter over these files produces no changes. Behaviour must stay exactly the same. Formatting churn would then stop appearing in unrelated changes, and a format check could pass cleanly.

The queue implementation works correctly. It is just not laid out the way the formatter would lay it out. The include block puts QStringDecoder before QScopeGuard. The small character-class predicates (isAsciiDigit, isAsciiAlpha, isHexDigit, isPathChar, isQueryChar) are written with their bodies on one line. Braced initializers are written tight, as in Entry{...}, {Kind::Entry, ...} and createDirectories({folder}). Several long lines are broken by hand: the fields array in internetDateTime, the entryList call in readyItems, and the nested conditional that computes pathEnd; the offset validation condition and the userinfo check in normalizedArticleURL each sit on a single overlong line. Those breaks do not match the formatter's column limit or where it puts continuation operators.

I will apply the formatter's output rather than hand-tune each spot. That gives a result that reruns cleanly. Includes get sorted alphabetically. Short functions get their bodies expanded onto separate lines. Braced lists get inner spaces, and QJsonParseError error{} becomes error {}. Continuation lines start with the binary operator and use a plain indent instead of aligning to an open parenthesis. The template header for validComponent joins onto one line with its declaration. The ternary for pathEnd is realigned in the formatter's own column style. It looks unusual, but I will keep it, because hand-tweaking it would just be undone on the next run.

The one edit that is not a pure whitespace move is the two local stat buffers. These change from struct stat st{} to struct stat st = {}. Both forms value-initialize the struct, so it is zeroed before ::stat or ::lstat fills it, and readRegularFile and pathExists behave the same. I am probably choosing the explicit = {} form because the formatter would otherwise put a space before the braces after an elaborated type name, which reads oddly. The copy-list form is unambiguous and stays stable under the formatter.

Because nothing semantic should move, I have to check that no reflow changes tokens. The logic in internetDateTime must keep the same checks: each field must be non-negative, the sign must be '+' or '-', the colon must sit at position 22, hours must be 0 to 23 and minutes 0 to 59. The ternary for pathEnd must keep choosing queryAt, then fragmentAt, then link.size() under the same conditions. The return expression in normalizedArticleURL still concatenates scheme, the text before the host, lowerHost and the remainder. The reindented continuation line only changes whitespace.

The same pass belongs on the companion test files so the whole tree is consistent. In the queue test, the long JSON string literal gets split into adjacent literals, which the compiler concatenates back into the same text. Short helpers like entryFile get expanded, and wrapped QVERIFY2/QCOMPARE arguments get reindented. The link-extraction test needs its QStringList initializers spaced the same way. Any other file the formatter touches should go in this same pass, so this does not turn into several noisy rounds.

There is no new behaviour to pin down. The existing tests are the check: the date-time parsing rows, entry JSON round-trips, URL normalization, readyItems ordering and quarantine must all pass unchanged after reformatting. The split string literals in the test data must keep producing the same JSON text, so those rows must still parse as before. Beyond that, the real test is that running clang-format again over these files produces no further changes.